The tool now recognises images from other tools (EDSK and DSK, IMD, DIM, SAD, TeleDisk, CopyQM, STX), but identifying such a file still reads it as if it were raw or MSA. The boot sector comes from the wrong bytes, so the geometry and the identification are wrong or missing. Identifying one of these images should report its boot sector, geometry and contents the same way it does for a raw image of the same disk. Users can then inspect these images before they write or convert them.

Right now readImageBoot handles three cases. A raw image is read straight from the file for its first 512 bytes. An MSA image has its first track unpacked. STT has its own branch. identifyImageFile then calls readImageBoot and, when the FAT geometry needs a second side, reads it through readImageSideB. Neither function knows anything about the sector-map formats, so an EDSK or IMD file would be taken as raw bytes or not handled at all. The cause is plain. These files have to be decoded whole before any sector can be found, because the sector order is not a fixed position in the file.

The sector-map disk code can already open such a file with openSectorMapImage, and sectorMapBytes lays the disk out in FAT order the way a raw image holds it. I'll add a small local helper that goes from a path to those bytes, and returns nothing when the file cannot be decoded. For identification I'd rather not add a side-B reader for every format. I'll pass the whole flat image to identifyImageBytes as KindRaw, which reuses the raw path exactly. readImageBoot also gets a sector-map branch. It copies the first kSectorBytes into the boot sector and takes its geometry through bootGeometry, so other callers of readImageBoot get a boot sector that is right. The check is imageFormat(kind).sectorMap, guarded by kind != KindNone, probably because imageFormat wants a real kind.

There are edge cases. A file that fails to decode, or that decodes to no sectors at all (an empty result), gives nullopt or an empty Identification rather than a crash. Decoding the file twice when both paths run costs a little, but that is acceptable. A test should identify an EDSK or IMD of a known disk and check that it matches the raw image's Identification. It should also check that a damaged file yields nothing.